When a folder holds several files whose names differ only in case, such as "Logo.jpg" and "logo.jpg", the case-insensitive file lookup returns the exact name if it exists, or else the first match in alphabetical order. The user usually means the file they saved most recently. An older file therefore wins, and the splash screen shows a stale logo. The lookup should return the most recently modified match. When modification times tie, the exact name should be preferred.

Right now FileSystem::findIgnoringCase returns the path unchanged as soon as QFileInfo says it exists. Only when it doesn't exist does it list the folder, sorted by name, and return the first entry that compares equal ignoring case. On a case-sensitive filesystem, a user can put "logo.jpg" beside a shipped "Logo.jpg", and whichever name was asked for simply wins, regardless of which file is current. The listing also leaves out hidden and system entries, so a match among them can never be found.

I'll drop the early exit and always scan the directory, with Hidden and System added to the filter. For each case-insensitive match I compare lastModified. A strictly newer file replaces the current pick, and an equal time replaces it only if the entry is the exact name. That gives a deterministic result when timestamps collide. When nothing matches, the given path comes back as before. When the winner is the exact name, I return the path as given rather than rebuilding it through folder.filePath, so callers see their own string. I could keep the existence shortcut and only scan on a miss, but then a newer differently-cased file could never override the exact one, and that case is the whole point.

The tests should control modification times with setFileTime and cover four cases. The other-case file is newer. The exact name is newer. All times are equal and the exact name must win. There is no exact name and the newest of several must win. The splash-screen test that uses this lookup probably needs a matching case to check that the newer picture is actually shown.